Saving a workbook now checks the archive it reads. It refuses at opening an archive whose records different readers could read in different ways, and it fails the save when an entry's stored data are damaged. In either case the file must stay byte for byte as it was. The tests cannot yet build such archives. The existing helper only reads a zip's records, and libzip will not write records that contradict each other. The tests need a way to lay out small archives record by record, including ones whose headers claim things their data do not bear out.

The test helper today reads a zip archive byte by byte, without libzip. It walks each entry's local header and central-directory record and exposes their fields and extra fields, so tests can say what a saved archive's headers hold. It also has `with_descriptors`, which reworks an existing archive's bytes, and the little-endian writers `put_le16` and `put_le32`. Nothing in it builds an archive from scratch. Every archive the tests open therefore comes from libzip or from a real spreadsheet file, and both are consistent by construction.

The save now treats inputs more strictly. It refuses archives that readers could interpret differently and fails on damaged stored data. To pin that down I need archives that are wrong in chosen ways. Examples are a local header whose name differs from its central record, a claimed CRC that does not match the data, or an end record claiming a comment that is never written. libzip writes its headers anew and keeps them consistent, so it cannot produce these. The writer has to be the tests' own, built on the same byte helpers the reader uses.

So I am adding an entry description that keeps apart what is stored and what is claimed. It holds a central name and a separate local name, the stored data, a method, and the CRC and unpacked size the records state. A test takes a sound entry and then edits one claim. A constructor function fills it from plain text. It computes the CRC-32 with zlib and either stores the text as is, with method 0, or deflates it raw (negative window bits, as a zip entry holds it), with method 8. The output buffer is sized by `deflateBound`, so a single `Z_FINISH` call completes the stream. Any other result throws, as does a failed init. The compressed size written into the records is always the length of the data actually stored. The CRC and size stay free to lie.

The archive builder only appends. `local` writes a 30-byte header with version 20, the method, CRC, sizes and local name length, then the name and data, and returns the header's offset. `central` is static and returns a record for a given offset, so a test can point it anywhere, including at the wrong entry or at a header shared by two records. `end_record` is separate as well. It takes the count, size, offset and a comment length that it deliberately does not write, so a test can claim a comment or append one itself. `directory` covers the common case: it concatenates the records at the current end and follows them with a matching end record.

On the edge cases: lengths and offsets are cast to 16 and 32 bits without checks, and there is no 64-bit extension. These archives are tiny, and the saved-file tests already assert that no extension appears. Flags, times and extra fields are left at zero, which is enough for the cases in question. The header file now needs `<zlib.h>`, and the test target probably already links zlib, since the new archive tests include it too.

The tests built on this should show several things. A mismatched local name, an end record whose comment overruns the file, and overlapping or misplaced entries are each refused at opening. An entry whose CRC or size does not match its data fails the save. In every case the file on disk is byte for byte unchanged. A sound crafted archive should also open and save, and it is worth comparing against an independent reader such as Python's zipfile.